A repository whose name ends in ".backup" is accepted today. Its folder then coincides with the folder that holds the backups of the repository without that suffix, so the two collide. Such names, in any letter case, should be rejected as invalid entries, like other unsafe names.

Right now Settings::isSafeName turns away an empty name, "." and "..", and any name that contains a slash or a backslash. A name like "A.backup" passes. The backups of repository "A" go in "A.backup", so a repository with that name would share its folder with those backups, and deletion paths could reach the other repository's data. Renaming the backup location would only move the clash somewhere else. Refusing the suffix in the name check fixes it at the one place every name goes through. I match it case-insensitively because some file systems treat "B.BACKUP" and "B.backup" as the same name. "A.backups" does not end in ".backup", so it stays valid.

The header comment on isSafeName should explain the new rule. In the parsing test I want a row that pins down four things: "A.backup" and "B.BACKUP" are reported as wrong, while "A" and "A.backups" survive. The parsed list appears to be sorted by its "name>url>" text, so the expected list starts with "A.backups". The path-guard tests probably also need a case showing that a repository named like a backup folder is refused.